Fonts are process-wide globals today. They are created with CreateFonts and torn down with DeleteFonts, and every caller, from the program's start-up and teardown to text drawing and the tests, reaches them through free functions like GetFont and StockFont. Nothing owns them. Their lifetime is managed by hand in each test's SetUp/TearDown and in the program's error paths. The rendered-text cache is global too. I want the fonts and their cache owned by an object the display holds, so ownership and cleanup are explicit and the tests stop depending on hidden global state.

Right now the font module keeps a file-static gFonts and a global gCache. CreateFonts fills gFonts, and DeleteFonts clears both. GetFont and StockFont read the global. The display tests call CreateFonts in SetUp and DeleteFonts in TearDown. They pick fonts with GetFont(7, 0) and similar calls, and they build a TextContext from a back surface plus a pointer to the display. Program::StartUp and Teardown also call the free functions, with Teardown's DeleteFonts guarded by fontsCreated_. Nothing ties the fonts to any owner, so a forgotten DeleteFonts leaks state across tests.

I'll turn the set into a public FontSet class with Create, Delete, Get and Stock. Its state lives behind a unique_ptr so the header doesn't have to expose the rasteriser. The display will own one and hand it out through Fonts(). RenderText keeps its free signature. Each Font gets a pointer to the cache of the set it belongs to, so the cache follows the set and isn't global. The rasteriser is still process-wide, though, so I'll document that only one set may hold fonts at a time instead of pretending sets are fully independent. TextContext will take the display first, by reference, then the surface. That way it can reach the display's font set, probably for the stock font. Its implementation still needs a look. Program switches to display_.Fonts().Create()/Delete(), including on the DirectDraw failure path.

In the display tests, TearDown no longer needs DeleteFonts, because the display's set should clean up when it is destroyed. That depends on the FontSet destructor releasing everything, which I need to confirm. The font tests hold their own FontSet. They should still pin down the whole contract: the size/face table, out-of-range indexes falling back to Get(2, 1), -1 for the stock font, and Get and Stock returning null after Delete.